The slideshow changes the wallpaper on its timer even while a full-screen program such as a game or video is running. It should be able to hold that change until the program ends, and the user should be able to turn this off. Separately, the tray's Previous Wallpaper item should be greyed out whenever there is nothing earlier to go back to.

In ConnectHandlers, a shared change handler is attached to every option checkbox in one list: chkRandom, chkChangeOnStartup, chkShowHints and the rest. A new slideshow checkbox for waiting on full-screen programs has to go in that list. If it is left out, toggling it probably won't mark the settings as changed or save them the way its neighbours do. Its place on the form, its saved setting and the timer logic are handled elsewhere. The only thing needed here is the handler hookup.

The tray's BeforePopup lambda currently refreshes the interval text and the display-mode submenu. It never updates mnuPreviousWallpaper, so that item stays enabled even when the history has nothing behind the current wallpaper. I'll call SetEnabled(CanStepPrevious()) there, right before the menu opens. That keeps the item's state current without having to push updates from every place that touches the history. A test should check two things: with an empty or one-item history the item is disabled, and after stepping forward it becomes enabled. It should also check that clicking the new checkbox triggers the same change handling as the other options.